When a FileLock fails to acquire, callers only learn that it isn't locked. They cannot tell whether another process holds the lock or whether the lock file could not be used at all, for example because of a bad path or permissions. Callers need to tell these apart so they can report a real error instead of assuming the lock is busy.

Right now the constructor returns quietly both when ::open fails and when ::flock fails, leaving fd_ at -1. So locked() is false in every failure case. A caller using Wait::DontBlock who sees false cannot tell "someone else holds it" from "the file can't be opened". I'll add a flag, set it when open fails, and expose it through a const accessor next to locked(). I'm keeping the existing return paths rather than throwing or reporting a status code, because callers are built around locked().

For flock, only EWOULDBLOCK means contention. That value can only come with LOCK_NB, because a blocking call just waits. Any other errno, such as ENOLCK or EBADF, counts as unavailable. I must read errno straight after the loop and before ::close, since close can overwrite it. Tests should cover three cases: an unwritable or missing directory gives locked() false and unavailable() true; a lock already held by a second file descriptor with DontBlock gives both false; a normal acquire gives locked() true and unavailable() false. Callers that currently treat every failure as contention probably need a look.